When the question bank is opened at startup, it goes through its own validation, separate from every other place a bank is opened. The two can drift apart, so a file refused elsewhere could still be accepted and then written to at startup. Storage failures while loading subject titles also pass the raw store reason straight to the user, which is inconsistent with other store errors. Startup should refuse exactly the banks that other openings refuse, and read failures should be reported the same way as elsewhere.

Today `openBankAtStartup` first runs `seedBankIfMissing`. It then calls `Database::open` with `bank::password()` and checks by hand that `tab_kmmc`, `tab_answ`, `tab_plan`, `tab_rz` and `tab_tx1` exist, failing with "%1 is not a question bank (no %2)". It turns any `StoreError` into its bare reason. That is a second copy of the rule for what counts as a bank. `openBank` is presumably what the other openings use, and nothing keeps the two copies in step. If they diverge, startup can accept a file that the rest of the program refuses, and later writes would land in it. I'll keep the seeding step first and then hand the path to `openBank`, so there is one check. I won't tighten the inline copy, because that still leaves two copies. I should confirm that `openBank` takes just the path and applies the same password and table checks.

In `loadSubjectTitles`, a caught `StoreError` should go through the same shared failure reporting the other store code is moving to, marked as a read. It should not return `error.reason()` verbatim. Tests should pin down two things. A file missing any required table is refused at startup with the same result `openBank` gives. A missing bank is still seeded before it is opened.